Copying records from one vault into another forces the caller to read everything into one large buffer and then append that buffer. For big datasets this means large allocations, and the data has left the processor's caches by the time it is encoded. I want a way to append to several datasets at once by pulling records from a source as they are needed, so that the copy streams, and to expose it to Python as a copy from another vault.

The base class has only one way to append: `Append` takes a name, a count and one buffer of packed records. A copy between vaults therefore has to materialise the whole range first. I plan to add a virtual `AppendFrom` to the base class. It takes a list of dataset names, a total count, and a callback that fills one output buffer per dataset with records [first, first + count). The callback is a `std::function`, which needs `<functional>`. The callback is called in increasing order of `first`.

The default version fills buffers of about 16 MiB and calls `Append` on each in turn. That is correct for every backend. Writers that encode on several threads can override it and pull smaller pieces into a pipeline instead. The seven writer does this, and falls back to the base version when page alignment does not work out.

Tests should check two things. First, that the default and pipelined paths produce the same stored records. Second, that the cases the seven writer cannot plan still go through the base form: unfinished pages that no number of records completes together, and records that do not divide a page.